Pressing a print button runs the report and shows it in a Qt print preview dialog. That dialog is generic: each press opens another one, and neither the app nor its tests can control which printer gets used. What is wanted is one preview window per layout, with a print step that tests can drive to a PDF.

Right now QtReportViewer::show takes ownership of a finished QTextDocument. It opens a QPrintPreviewDialog that deletes itself on close, hooks paintRequested up to document->print, and sets the page orientation from the document's "landscape" property. Because that dialog owns the preview and the printing, the rest of the app only reaches the report as a text document. Each press also opens a fresh dialog. The fake viewer can only store the document and its title and count the shows, so tests end up digging through QTextTable cells.

I plan to cut ReportViewer down to the one thing that really needs the desktop: choosePrinter(QPrinter&, QWidget*), which returns false when the user cancels. PrintCommands::print will then go through the window registry to show a PrintPreviewWindow for each layout. That leaves the preview code here without a job, so I'm deleting QtReportViewer::show along with the QPrintPreviewDialog, QPrinter and QTextDocument includes. The real choosePrinter probably moves into its own QtReportViewer header, and AppContext wiring needs to include it. On the test side, the fake will print to the named PDF file or cancel when that name is empty, and it will count how many times it was asked. Tests should check that a second press brings the same window to the front, and that a cancel leaves nothing printed.